The end-gap aligner now fills its columns with a kernel compiled for several instruction widths. The widest one the processor supports is picked at run time. The test helper only exercises whichever width is the default, so a divergence in any other path would go unnoticed. Every usable path should be held to the full-table reference.

Right now the test helper `both` calls `dp_ends` once and compares path, n1, n2 and score against `reference::dp_ends`. Then it returns the fast result. After the header change, `dp_ends` takes a `VectorPath` that defaults to `best_vector_path()`. That means this helper only ever checks the widest path on the machine running the tests. The plain and AVX2 instantiations of the fill would never be compared against the reference there. Compiler target attributes can change floating-point code generation, so each path deserves its own check.

I'll compute the reference once, then loop over `usable_vector_paths()` and call `dp_ends` with each path explicitly. I'll tag every `EXPECT_EQ` with `vector_path_name(path)` so a failure names the offending kernel. The helper returns the reference result, since all paths should equal it and callers only inspect that result. I'm probably relying on `usable_vector_paths()` excluding paths the CPU cannot execute. Otherwise the test would crash instead of fail, so that needs a look. Existing callers of `both` need no change.